Every XML part of a package costs a full copy just to check its encoding, even though nearly all parts are already UTF-8. Today the encoding helper takes the bytes by value and hands them back unchanged in the common case. We want UTF-8 parts read in place, with a new buffer made only when a part must be converted. Large documents then avoid needless allocation and copying.

Right now XmlAsUtf8 takes its std::string by value and returns it for a part that starts with a UTF-8 byte order mark, has no encoding declaration, or declares utf-8 or utf8. So whoever calls it has to copy or move a whole part into it before anything is known, and the reply is a fresh string either way. The UTF-16 and Latin-1 branches already work only on a string_view and build a new string through WithUtf8Declaration. I'll take a std::string_view and return std::optional<std::string>, with std::nullopt meaning "UTF-8 already, use the bytes as they are". I'm choosing that over passing a flag or an output parameter because it fits the converting branches with no other change. The header comment has to say so, and <optional> needs including.

Callers have to change too. The new LoadXml and TryLoadXml probably use the converted string when one comes back, or otherwise parse the package's own bytes straight away, keeping the limits check on whichever text gets parsed. The branch order stays the same: the UTF-8 mark is checked before the UTF-16 marks, and an undeclared or unknown encoding still behaves as it did. Tests should pin down nullopt for a marked part, an undeclared part and a part declaring utf-8. A UTF-16 or Latin-1 part should come back converted under a UTF-8 declaration. A part in an encoding it cannot read should still throw FileFormatError.